When a menu item is highlighted in the atlas's main frame, the status bar's message pane does not say what that command does. This matters most for the globe navigation commands: move, rotate, orbital, full screen, center and zoom. Users should see each command's prompt while it is highlighted. A submenu title, or an item that has no prompt text of its own, should leave the pane empty. When the menu closes, the pane should go back to the idle "Ready" message. Today users get no hint of what a menu command will do.

Two things are missing. First, the popup tracker never tells the owner window which item is highlighted. It sends WM_EXITMENULOOP when the top-level menu closes, but never WM_MENUSELECT, so the frame's standard OnMenuSelect handling has nothing to react to. Second, even if that message arrived, the globe commands have no registered strings, so there would be no prompt to show. FILE_PRINT probably already has its standard text. To fix this, the tracker should send WM_MENUSELECT from SetHot whenever the hot item changes, using the conventions: a command is reported by its id, a submenu by its position with MF_POPUP, and nothing highlighted as item 0 with no flags. When the menu closes, it should send flags 0xFFFF with no menu before WM_EXITMENULOOP. It must check IsWindow again between those two sends, because the owner could go away in between. I'm keeping this behind the existing notify flag so that tracking without notification stays silent.

For the strings, I'll register the eleven globe prompts in RegisterAtlasResources next to the idle message. A small table of id and text pairs is easier to read than eleven separate calls. This needs the c3d_view header for the ID_GLOBE ids.

The test should drive the frame directly with WM_MENUSELECT and read pane 0. It needs to pin several cases. Seven of the globe prompts should appear, including two with longer sentences. ID_FILE_PRINT should show its stock text. ID_GLOBE_MOVE_UP and ID_VIEW_GLOBE_CONTROL, which have no string of their own, should leave the pane empty. A popup title should also show nothing. Finally, the close sequence of 0xFFFF plus WM_EXITMENULOOP should restore "Ready". The MFC test frame can also record the pane text in its OnMenuSelect, so that the tracker's own notifications can be checked elsewhere.